The sources are not formatted consistently. Some long declarations and calls wrap early while others run much longer. Trailing comments in struct members are aligned to different columns. Braced string tables are laid out in different ways. Several comment lines quoting sample wedding-date output end in stray spaces. As a result, running the formatter over the tree rewrites many files, and unrelated formatting noise leaks into diffs of real changes. I want the whole tree to come out unchanged when the formatter is run with the project's settings. Program behaviour must not change.

In this header the mismatches are all cosmetic. The example output at the top of the file quotes lines such as "★十一月甲子　不利月不取" and "2024-1-9 十一月廿八 壬申日 子卯辰巳申戌亥时", and each of these ends in a trailing space. The trailing comments on the WeddingSearchInput members sit one column further right than the formatter puts them. The comments on pairA and pairB in WeddingKeys sit one column left of the officerEnd and foodEnd comments below them. The kWeddingMonthNames initializer is not laid out in the column grid the formatter produces for a two-row braced list. Other files show the same kind of drift: functions such as ReadString, Convert, PutText and TakeOption wrap at a narrower width than the configured limit, and some string concatenations break at different points.

The cause is probably that these files were edited without the formatter, or before its settings changed. I would rather take whatever the formatter emits than hand-tune the layout. A hand-aligned version would simply be undone on the next run. Matching the tool is the only way to make a formatting check pass and keep later diffs clean. So I accept some layouts that look odd at first glance. The pairA comment keeps less padding than pairB, probably because aligning it would push that line past the column limit. "五" is followed by extra spaces so that "六" lines up over "十二".

The edge case I checked is the trailing whitespace inside the quoted sample output. It sits in a comment, so removing it cannot change what the search prints. The comment only illustrates the shape of the report. If the real output does end lines with a space, that is decided in the code that builds the text, not here. Nothing in this file changes a value, a type or a declaration's meaning, and the same holds for the joined lines elsewhere.

Other files have to be reformatted at the same time, so that one formatter pass over the whole tree is a no-op. Nothing new needs a test. The project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode over the sources should report no differences.